The test's account setup should handle the typed password the same way the demo's Connect does. Today the conversion to a standard string leaves an unnamed copy of the password that is never cleared. Every copy should be overwritten once it is no longer needed.

Right now the block takes the dialog's password as a QByteArray and passes password.toStdString() straight into CreateUserParameters. After that it zeroes only the QByteArray. The temporary std::string made by toStdString() is freed with the password bytes still in it, so the test does not match the demo's Connect, which it is meant to mirror. I copy the bytes into a named std::string, built from constData() and size() so that embedded nulls and the exact length are kept. I clear the QByteArray with fill('\0') right away, before the call. Once CreateUserParameters returns, I zero the string's characters.

I do the final wipe through a volatile char pointer to typed.data(). A plain loop or memset on a string that is about to be destroyed can be optimised away. Writing through a volatile pointer keeps those stores. The non-const data() needs C++17, so that is worth confirming in the build. An empty password simply skips the loop. The wipe covers only size() characters, not any spare capacity. The existing ASSERT_NE on account, which prints message, still checks that account creation succeeds with the clearing in place.